The installed-products database checks each feature's own name when a product is registered, but it does not check the feature's parent name. A parent name longer than the feature-name limit is stored without complaint. Registration should refuse such records, as it already does for over-long feature names, so the database keeps only well-formed feature rows.

Right now Transaction::Register runs CheckFeature on each feature. That checks that the name is non-empty, no longer than kMaxFeatureName, and paired with a recorded state. The parent field gets no check at all, so an over-long parent is written through. I can't reuse CheckFeature for parents for two reasons: it also checks state, and it rejects empty names. An empty parent is legitimate, since top-level features use u"" as their parent. So I'm pulling the name test out into CheckFeatureName with a may_be_empty flag. CheckFeature will call it with false, and Register will call it on feature.parent with true. The error message stays the same.

In the test I'm adding a long_parent case to the loop in RecordsThatBreakTheRulesAreRefused. It is a valid child feature whose parent reuses the over-long name, and it must throw ProductDatabaseError. The existing assertion that nothing was stored afterwards covers that case too. The other features in the test already use empty parents, but they throw before their parents are checked, so they do not confirm empty parents are still accepted.